The sources are formatted inconsistently. In this file some statements are wrapped early by hand even though they would fit on one line, while other files put whole function bodies on a single line or stack several case labels on one line. The whole tree should follow one mechanical style with a column limit of about 100. Then reformatting stops turning up in unrelated changes and reviews can focus on what actually changed. The program's behaviour and its printed output must stay exactly the same.

Right now `ImprimirSemana`, `Informe` and `Demo` split several output statements across two lines. Two examples are the `std::printf` that prints each table's record count and the line that announces the horarios written into the Gestión de Centros for the centre. Both fit within the wider limit, though only just: the record-count line comes to 99 columns and the Gestión de Centros line to exactly 100. In other files the opposite happens: functions such as `FijarSeparadorDecimal`, `EsEntero`, `Destino` and `Errno` are one-liners, and the `switch` statements in `TextoVerdadero` and `ArchivoTabla::Cargar` pack several `case` labels onto one line. There are also long expressions that run past 100 columns. None of this is a bug. The problem is that nothing enforces a layout, so each edit drifts.

I want to run the formatter across every source file in one pass rather than tidy lines by hand. A hand pass would only shift the drift somewhere else. The formatter's output is reproducible, so anyone can rerun it and get the same result. That means I accept its choices even where they look a little odd. For example, it breaks the command-echo lambda in `Demo` after the `'\n'` insertion and puts `comando` on the next line. I could fight that with exclusion comments or by restructuring the lambda, but that adds noise and a special case for very little gain. So I leave it as the tool produces it.

I must not touch any tokens. The string literals carry accented letters and symbols like "»" and "·". Column widths passed to `Columna` (12 and 11) and format strings like "%-13s %6lld" have to stay byte-for-byte identical. Only whitespace and line breaks may move. Because the other files are reformatted in the same pass, the whole tree ends up consistent rather than half converted.

To check the result, the project should build exactly as before, and the demo's printed report should match the previous run character for character. That includes the week grid, the record counts and the timing block. The lasting guard is that running the formatter a second time produces no changes. That is probably worth wiring into whatever checks the project runs so the style stays fixed.